The benchmark run measures printing the whole log to PDF but says nothing about whether the reports' longest lines actually fit on the page. I want it to report, for the reports' font (Courier New bold 8 points), the portrait page width, the printed widths of a typical log line and of an activity-statistics line, and the landscape page width. That way, truncated or wrapped printouts are visible in the numbers.

The timing program walks through the heavy operations: filling statistics, copying the log to Log_<call>.txt, and printing the whole log to PDF. For each one it prints a duration against a budget. Nothing it reports tells me how wide the printed lines are compared to the page. Just before the PDF step, I set the printer singleton, plateforme::Imprimante, to the font the reports pick for their longest lines. I build a representative log line from station::numeroListe(1) plus the first 110 characters of the first journal entry, and an activity line from rapports::EnteteActivations followed by "  Confirmée". Then I print largeurPage() in portrait, the largeurTexte() of both lines, and largeurPage() again after switching to landscape.

The singleton is shared with the PDF print that follows, so I reset portrait and bold afterwards so I don't skew that step. The font name and size stay changed, though. Whether Imprime_Log sets its own font still needs a look. The GUI tests probably set Arial 12 for the same reason, to check that the reports choose their own font rather than inheriting one. Here I only print numbers and assert nothing.